When another program or a print job already holds a parallel port, our program can hang for good. Claiming the port through /dev/parportN waits with no end while someone else holds it, and shutting down can get stuck the same way. A claim that cannot be had within a reasonable time should give up and report the port as busy rather than freeze. Tearing down the ppdev bus should never block behind another program's pending claim. This matters because a hung tool gives the user no error and no way out.

At present, ClaimPpdevPort opens the device, asks for PPEXCL, and calls a plain PPCLAIM. If that fails with ENXIO or EBUSY, it reopens the device and calls PPCLAIM again for a shared claim. Both claims go through Ioctl with no time limit. When another holder has the port, the kernel simply waits. The PpdevBus destructor issues PPRELEASE and then closes each descriptor. The kernel lets only one ppdev call run at a time, and a program still waiting to claim this same port keeps that turn until we let go. So PPRELEASE can wait forever. Close needs no turn and releases the claim anyway.

The fix is to drop PPRELEASE from the destructor and just close each descriptor. Both PPCLAIMs go through the SystemCalls interface's IoctlWithin, which returns -EINTR when the deadline passes. kClaimDeadline sets that deadline; the tests expect 2000 ms. I considered making the descriptor non-blocking alone, but PPCLAIM probably still waits regardless, so an explicit deadline is the dependable route. A claim that times out gets EINTR, which is neither ENXIO nor EBUSY. It therefore returns as a "claim" failure without a shared retry, since a shared claim would wait just the same. The comment needs to say so. A successful claim still returns its descriptor unchanged.

The tests should check that the destructor logs only close calls. Every claim should be logged with the deadline. A waiting port should give step "claim", error EINTR, Busy() true, and no reopen. I also want tests showing that IoctlWithin behaves like Ioctl when nothing waits and restores the signal's handler afterwards. The fake needs to model waiting claims too.